When a mailing list is a dBase file, Zalvort can read it but cannot write the presort results back into it. Sequence numbers, trays and endorsements never reach the file, unlike in the other list formats. The dBase list should take those values in its own fields and be saved where it was read from. Deleted records and untouched fields must keep their bytes. A value too wide for its field, or a write that fails, should be refused with a clear message.

The dBase source today is a read-only RecordSource. It keeps the whole file in bytes_ along with the header length, the record length, per-field offsets and widths_, and it is built either from a path or from bytes plus a name. Write-back works through WritableRecordSource, so the dBase class needs to derive from that and implement setField, fieldCapacity and save. An edit puts the value at headerLength_ + record*recordLength_ + 1 + offset and then fills the rest of the field's width with blanks. It never touches the deletion flag or any other field. recordBytes already throws for a record that is not there. A field past fieldCount_, or a value longer than its width, becomes a UserError naming the field. I don't truncate silently.

To save, I keep the path, which only the path constructor fills in. A source built from memory throws a logic_error when asked to save. The write goes through replaceWithCheckedCopy. The check reads the copy back and requires it to equal bytes_ exactly, so a short or garbled write is refused and the original stays as it was. The write-back code also wants the raw 11-byte descriptor name, hence descriptorName11. Tests should pin down padding, that a deleted record is left alone, the width error, and a save that fails on a read-only or full disk.